The line and polyline tests only drive the entity readers one call at a time inside a hand-prepared block. Nothing checks that a complete drawing (header, ENTITIES section, end of file) comes out as the expected object: record offsets, sizes and type bytes, bounding boxes, coordinate words and the closing terminator. Mixed sequences that matter in practice are also unchecked: a LINE cut short by the next entity, a POLYLINE with no vertices, and a LINE after a polyline. I want end-to-end coverage of whole drawings for these entities, so that regressions in how records are laid out get caught.

Today the `Lines` fixture works at the level of single entities. It calls `line(...)` and `poly(...)`, uses `close()` between them and `finish()` at the end, and checks bytes in the block it set up. That is good for failure injection, as in the refused-growth and refused-positioning cases. It never reads a drawing from its header to its EOF marker, so the way the module frames entities into an object stays untested. That framing covers where the first record starts, what follows the last one, and what gets skipped.

I want a separate fixture built on `testutil::ModuleTest` whose `walk(...)` takes a full drawing text and returns a status and the object bytes. I'll put it in its own anonymous namespace with its own using-declarations (`header`, `section`, `lines`, `kEof`, `vectest::Box`) so it doesn't mix with the names the `Lines` fixture relies on. The helpers `expect_record`, `box_at`, `words` and `s16` should keep the assertions short. What each word of a record means is best left to those helpers and the expected values rather than spelled out again here.

The first drawing has one LINE from (0,0) to (10,5) with `header(0, 0, 10, 10)`. I expect status 0 and a 70-byte object: a 44-byte record at offset 24 with type byte 0x90, box {0, 8192, 16384, 8192}, and seven words at 52 of 0, 0, 16384, 1, 16384, 0, 15. After that comes the terminator 255 at offset 68. Checking the size before indexing, with ASSERT, keeps a short object from reading out of bounds.

The second drawing covers the edge cases. It has a LINE that gets only group codes 10 and 20 before the next entity starts, then a three-vertex POLYLINE, then a POLYLINE that goes straight to SEQEND, then a full LINE. I expect the short LINE and the empty polyline to leave nothing in the object. The object should be 24 + 48 + 44 + 2 bytes: a 48-byte 0x80 record at 24 with box {0, 0, 16384, 16384} and ten words at 52, then a 44-byte 0x90 record at 72, then 255 at 116. I also want `output` to be empty, so that skipping these entities gives no messages.

I'm also dropping `MovingBlockGivesTheSameRecords`. Its point was that records stay the same when the block moves on resize. The refused-growth test already turns on moving on every resize, as its comment says, so that an address kept across a resize gets caught. The separate comparison of still and moved output is probably redundant now. It also depends on `hostk::block_bytes`, `restart_block` and `block_moves`. I should look at whether other tests still use those, but I won't remove them here.

The tests should pin down the layout itself, meaning record offsets, lengths, type bytes, boxes, coordinate words and where the terminator lands. They should also pin down that incomplete or vertex-less entities vanish quietly rather than failing the walk or leaving partial records. If `walk`'s behaviour differs from these expectations, I'll check the module before adjusting the numbers.